The fuzz harness for the calculation dialog checks the dialog's own results and the GERG-2008 reference roots, both at the entered state and at a far one. The Compare view and the script's `phase` command now report a phase from GERG-2008's stability test, and nothing fuzzes that test. A fuzzed composition could make it return a non-finite tangent-plane distance, or a two-phase split with a vapour fraction outside (0, 1), non-positive or non-finite densities, or a split that does not lower the Gibbs energy. The harness should also run the stability test on the state the dialog accepted and fail on any such result.

Today the harness drives the dialog, then checks each reference result with CheckReference. That means the roots at the entered state, the roots at a far state, and a Calculate call on the raw fuzzed fifteen fractions. It never calls into the phase module. The Compare view used to judge the phase from the roots alone, through a "not a single-phase gas" note. It now shows PhaseLines, which rests on the stability analysis and a flash. That code runs for every accepted input, so it has to be as bounded and finite as the reference path the fuzzer already covers.

I'm adding a CheckPhases function and calling it with the dialog's entryFractions, entryPressure and entryTemperatureF. It converts the composition through gerg::FromEntryFractions and returns early if the composition is not accepted. That matches PhaseLines, which is empty where GERG-2008 refuses the composition. It then builds a FugacityModel and calls AnalysePhases with kelvin from KelvinFromFahrenheit and kilopascals from kKilopascalPerPsi. Those come from model/unit_factors.h, so I don't write the factors by hand and the units stay the same as in the app. I could check the strings from PhaseLines instead, but text hides the numbers, and the invariants belong on the StabilityResult itself.

The invariants are these. leastTpd is finite for every answer. For kTwoPhase, the vapourFraction lies strictly between 0 and 1, gibbsChange is strictly below zero, and both phase densities are positive and finite. I write each comparison in negated form, such as !(x > 0.0), so a NaN aborts too. I don't run the test on the far state or on the raw fuzzed fractions. Those states never reach the phase lines, and the far state is there to test root bounding, not a flash. The header comment now says the stability test runs on the entered state too.